The list editors built on the list-grid template, such as Payment Categories, keep a blank row for typing a new entry only while the table is empty. Once anything is stored, that row is gone. Enter does nothing in the grid and Escape does nothing either, so you cannot type entry after entry from the keyboard, and you cannot close the window without the mouse. The blank entry row, marked "*", should always sit at the bottom. Enter should step down the rows as Down does. Escape should first abandon an edit in progress, and when no edit is open it should close the window as Exit does.

Today the grid's key handling swallows both Return and Escape. In `FlexGrid::keyAction` they fall into a case that simply returns, and `userKey` returns nothing, so the form has no way to learn that a key went unused. The form's default and cancel buttons never see those keys while the grid has focus. On top of that, the template adds the trailing blank row only when nothing is stored. A populated list has header plus stored rows, and the only way to add a new entry is the New button.

My plan is to have `userKey` and `keyAction` report whether they handled the key. For Return in an editable grid, I move down one row, which is exactly what Down does, so a committed edit lands on the next row. For a read-only list, Return is returned as unhandled so that the window's default button (for example Ok in the item picker) takes it. Escape is always unhandled at grid level and becomes the window's Cancel. An Escape pressed inside an open cell editor is still consumed by the editor, which gives the edit up. So the first Escape reverts the cell, and a second one reaches the window. I prefer this to having the grid call Exit itself, because the same grid serves pickers whose Escape means Cancel. Tab moves through `tabMove` rather than leaving outright, and that change needs checking against the existing Tab tests.

In the template, the entry row has to be present at load regardless of count, so a list of n stored rows has n + 2 rows. That ripples into existing expectations. The New-button test's initial count becomes `stored + 2` for every case. After a refused delete, with two stored rows left, the grid keeps four rows. The `rowsAfter` and `topRowAfter` values in the New test's cases probably need a look too, since New now finds the blank row already there.

Edge cases: Return on the header row, where `row_ < 1`, should go to row 1, as Down does. Return on the entry row itself should save the typed text and create a fresh "*" row below, rather than dropping off the end. Typing on a stored row must mark it "?", and Escape must restore both the marker, back to ">" for the current row, and the stored text.

The new test should focus the grid and type "Cash", "Check" and "Visa", each followed by Enter and Down. It then checks that the table holds exactly those three in order, that the grid has five rows, and that row 4 shows "*". Next it moves to row 2, types "Cheque", and expects "?". An Escape on the editor widget should give back ">Check". A second Escape on the grid, followed by pumping events, should leave the form unloaded. Both tests need QTest for the key clicks.